Text we write to log and data files does not always read back as it was written. A line that holds only Latin-1 characters is stored as Latin-1, but if those bytes also happen to be valid UTF-8 (for example "Ã©"), the line reads back as different text ("é"). Lines written should come back exactly as sent, while ordinary Latin-1 lines keep the form older Windows tools expect. We also need to read such files line by line from an open device without loading them whole, accepting CR, LF or CRLF endings.

Today encodeLine returns UTF-8 only when some character is above 0xFF and otherwise returns text.toLatin1(). The decoding side probably tries UTF-8 first and falls back to Latin-1, which is what makes this ambiguous. Any non-ASCII Latin-1 byte string that is also well-formed UTF-8 is silently read back as other characters. Writing everything as UTF-8 would remove the ambiguity, but it would also change the bytes of plain Latin-1 lines that the Windows program relies on, such as the 0xFD separator in the weather file and lines like "Grüße". So I keep Latin-1 as the default and switch to UTF-8 only when the Latin-1 bytes contain something non-ASCII and decode cleanly as UTF-8. Pure ASCII is the same either way, so the isAscii check lets those lines skip the decode. I use a stateless QStringDecoder. Its call only decodes when the result is converted to a QString, so I have to assign the result before I check hasError().

For reading I want a reader over a QIODevice that pulls data in 64 KiB chunks. Before each read it drops the bytes already consumed, so the buffer does not grow with the file. It should split lines on CR, LF or CRLF. The awkward case is a CR that lands as the last byte of a chunk, because its LF may be in the next chunk. If the device is not at its end yet, the reader reads more before deciding. At end of input it returns whatever is left as the last line. It also keeps a running count of bytes consumed, so callers can tell where a line starts. atEnd() should be true only once the buffer is used up and the device is at its end. The header needs the matching members and methods.

Tests should cover several things. "Ã©" and Cyrillic text should round-trip. Plain Latin-1 lines should still come out as Latin-1. A CRLF pair split across a chunk boundary should give one line. CR-only files and a final line without a terminator should read correctly, and the consumed count should match the file offsets.